The wave-view gallery tool renders the review page's layouts in Chinese and English so they can be checked by eye, but it only covers an unsigned record with a short diagnosis. No picture shows a signed report whose diagnosis is longer than its text box, which is the case where the last diagnosis line and the signing line can end up hidden under the box's edge. The tool should also produce images of such a signed, read-only report, scrolled to the end, in both the top-panel and right-panel layouts and in both languages, so this case can be inspected too.

Today the tool opens a real record in the review view, renders the top panel ("3x4+1") and the right-hand panel ("12x1") layouts, and renders both panels on their own. It does this for language 0 and language 1 and saves PNGs with a cn or en suffix. The diagnosis it shows is whatever the record holds, which is probably short and unsigned. So the images never show the case worth checking: text that overflows the diagnosis box, plus the signing line placed under it.

Before closing the view, I mean to build that state through the view's own interface. I read getDiagnoseInfo as JSON and replace DiagnosisInfo.DiagnosticResult with a long multi-line Chinese conclusion of eleven lines, the last one a comparison with an earlier ECG. Then I write it back with updateDiagnoseInfo, call signDiagnoseInfo and setReadOnly. This goes through the same path a user's edit and signature take. Setting the text on the widget directly would skip whatever layout the signing triggers, and that layout is what I want to see.

Then, for each language and for layout 1 and StdEcgBrowse::Layout12x1Index, I switch the layout, let it settle, and scroll each visible QTextEdit named ptedit_diagnosis to its scroll bar's maximum. I need to check every visible box and not just take the first child, because both layouts probably keep a box and only one of them is visible at a time. I let it settle again before grabbing, so the scroll and any relayout have landed. The files are named signed_long_top_<lang> and signed_long_right_<lang>, and the file header comment should list them. The language loop sits after the existing panel renders, so those images are unchanged. The view is only closed afterwards.

This is a viewing tool and not a test, so there are no assertions. What matters is that the output really shows the final scroll position, with the last line and the signing line above the box's edge. I still need to check that the settle delays are long enough in offscreen mode for the scroll maximum to reflect the new content.